Several audio test files each carry their own identical copy of a helper that finds the loudest bin of a spectrum. That copy also lives in this JACK server-restart test. The duplication should go, so that every test uses one shared definition and the copies cannot drift apart.

Right now this JACK restart test defines peakBin in an anonymous namespace. It runs std::max_element over the SpectrumPoint vector, comparing db, and returns the winner's id, or -1 when the spectrum is empty. That is the only reason the file includes <algorithm>. The same function appears word for word in the PulseAudio tests and in the MicAnalyzer tests. The MicAnalyzer tests already pull noise from TestSignals, so that header is the natural home for one shared copy. I could write a separate helper header just for spectra. But TestSignals already collects what the tests generate and inspect, so adding peakBin there keeps the count of test helpers low.

In this file I include TestSignals.h and bring in TestSignals::peakBin with a using-declaration. The call sites stay unchanged. The anonymous namespace and the <algorithm> include can go. The shared version has to keep the -1 return for an empty spectrum, because callers compare against it. The existing assertions on the peak bin after each restart are what pin this behaviour down. The other test files switch over at the same time.